Port parsing should accept exactly a decimal number from 1 to 65535 and reject everything else. Today it passes each raw char to ::isdigit, which is undefined for bytes with the high bit set and can depend on the locale, then converts with std::stoul.

ParsePort first rejects empty text or text longer than 5 characters. It then checks every char with ::isdigit, converts with std::stoul, and rejects 0 and anything above 65535. Passing a plain char that may be negative to ::isdigit is undefined behaviour, so non-ASCII input such as a UTF-8 host fragment is not reliably rejected. I'd rather not patch this with an unsigned char cast. Parsing straight into uint16_t with std::from_chars does the digit check, the range check and the conversion in one place. It is locale-independent, never throws, and reports values above 65535 as out of range.

The accepted set must stay precise. Empty text fails, and that test comes first so reading aText[0] is safe. I reject a leading '+' explicitly, and I require stop to reach the end so trailing junk fails. Zero is still rejected. One behaviour change: the 5-character cap goes, so long zero-padded forms such as "000080" now parse as 80. Tests should cover 1, 65535, 0, 65536, "+80", "-1", "80x", an empty string, high-bit bytes and zero padding.